The cloud-photo pickers misbehave in three places. When an album's photos fail to load, the grid seems to ask the server again on every reload, so requests pile up. The album list shows the photo count from whatever the server sends, and odd values such as a huge number, "inf", padded text or null give a nonsensical title. Two quick taps on "确定" in the order picker can hand the chosen photos back twice. Each should hold: one request per album opening, a sane count in the row title, one hand-back per choice.

The pickers already cover the happy paths: opening the cloud picker, ticking up to 20, "全选", preview, and the order picker's confirm order. They don't cover failure or messy input. The fixes probably sit in the picker and cell code, which I still need to look at. My job here is to write the tests that pin the intended behaviour, so a regression shows up as a wrong count and not just a slow or noisy app.

For the failing album, I suspect the grid's data source starts the details fetch whenever the grid reloads while it has no photos. A failure leaves it empty, the next reload asks again, and the loop keeps going. The test queues five dropped replies for "api/c/albums/details". Five is enough that a looping picker would get further failures to feed it. I open the picker, wait for the "请求发生了错误" toast, then let a second of real time pass with a wait that never succeeds. After that exactly one request may have gone out. The grid must stay empty, the HUD must stop spinning, and "全选" must stay enabled. Then I reopen the album through the album button and row 0 of the album list. That has to produce exactly one more request, two in total, and then stay at two. This separates "ask once per opening" from "never retry", which would also be wrong. A screenshot of the failed state helps anyone reviewing the look.

The album row count is a data-driven test on QORAlbumTableCell directly, fed a QJsonObject with "album_name", "count" and a null "cover_url". The cases cover a plain 24, the numeric text " 12" (leading space, so trimming matters), 1e19 (too big for any count), the string "inf", -3 and null. Out-of-range and non-numeric values should read as 0. A negative number passes through as -3, since it is still a number that fits. I also check the accessible name equals the title, so screen readers get the same text. This matches the out-of-range handling other tests adopt for ids and categories.

For the double tap on "确定", the trap is that tests normally run with instant animations. In that mode the order picker is gone before a second tap can land, so the test would pass even with the bug. I turn instant animations off, which is why the clock/animation header comes in. I press and release twice on the button's centre, 50 ms apart, advance 600 ms, and restore instant mode. I don't use app.tap, because it may refuse a control that has become disabled or hidden, and the point is a raw finger landing twice. The `selectedImageItemsUrlString` callback must fire exactly once, and the picker must still dismiss itself from home afterwards. I wait for 22 items for order "2010" and tick photo 0 first so there is a real choice to hand back.

I keep a QPointer on the ensure button out of caution, since the screen is dismissed during the sequence. The press point is computed once, before any tap. QJsonObject is needed for the cell test.

Edge cases I'm leaving alone: whether a fresh opening should clear the toast, and how many retries the user may trigger by hand. The tests fix only the one-request-per-opening rule, the count parsing rules and the single hand-back.